Every command that takes a file name checks by hand for a name that leaves out the file, and each picks its own message. Some commands, such as viewing, deleting and editing a file, do not check at all. All of them should refuse such a name in one consistent way, with a message that fits the use: reading, writing or deleting.

Today CadExportFile::open, like the print-to-file, graphics-save, HPGL and lens-import commands, calls platform::names_no_file itself and then set_error_msg. Writers pass kMsgNoFileName and readers pass kMsgNoFileToRead. That leaves each call site free to pick the wrong message or to skip the check. Viewing and deleting skip it, so "*" or "" gets the type's extension added and turns into something like "*.len" or a hidden ".len". I want one shared helper, refuse_name_of_no_file(name, use), that returns 0 or the error code, with the message chosen from the reading, writing or deleting purpose. FileNameArguments gets the same choice through a refused(use) method.

In this file, export is a write, so it uses NamedFor::writing and should still give kMsgNoFileName. I add the runtime/folder_lists.h include for the declaration. The check stays in the branch for a named file. In the other branch, where the name is chosen through asking, it is still not applied. A test should check that exporting to an empty name still fails with kMsgNoFileName and does not create a file. It should also check that deleting "*" is refused before any extension is added.